The show's first frame comes up late against its soundtrack. It waits behind the window's slow first swap, so the sync checker exempts it from judging. That first frame should appear as its sound is heard, and the checker should judge it like every other scene start.

Today startClockWithSound starts the music, sleeps for the output latency, and only then starts the real clock. It does all of this before the first frame is presented. The presenter then swaps, and that swap is the window's first, which is far slower. So the picture trails the sound. The fix is to split the function. startSoundForClock starts the sound and returns the wall time at which the first sample will be heard, or now if there is no soundtrack. startClockAt sleeps until that time if it is still ahead. Then it starts the clock at showMs plus however late we are, so a late start never runs the clock behind the sound.

With the clock no longer started inside one call, the presenter can aim the first present at heardAtMs minus a typical present time. The window code measures that time from a second black present made up front, since the first present is absorbed there. The clock starts after that present. The wrapper stays for other callers. A test should pin startClockAt down in two cases. For a past heardAtMs, the clock reads ahead by the gap. For a future one, it waits and the clock reads near showMs.